The headers and sources use inconsistent whitespace. Trailing comments often have one space before the `//`, and closing namespace comments read `} // namespace forms`. Other spots, such as short one-line functions, don't match the project's formatter either. The whole tree should follow one formatting style so that diffs stay clean and the formatter's output doesn't churn.

In this header, `BorderStyle()`, the `Show` event and the closing `} // namespace forms` each carry a trailing comment set off by a single space. The same happens across the other forms headers, the common dialog source and the modal tests. A formatter configured for two spaces before trailing comments would rewrite all of these. This is probably a Google-based clang-format setup, given the two spaces and the aligned comment columns it produces. Any later edit near them would then drag unrelated whitespace into the change.

I'll run the formatter over the whole tree rather than fixing files by hand, so the result matches the tool's rules exactly. That includes the side effects: it aligns comment columns in consecutive declarations, joins short bodies such as `ShowOpen`/`ShowSave` onto one line, and splits the empty `Init` constructor body. No behavior should change. The build and the existing tests, like the FormsModal ones, just need to pass unchanged, and a second formatter run should produce no differences.